Users cannot mark a stored preset as a favourite or give it a category. The PRESETS page only offers a category guess, which is never written. Wanted: favourite and category tags that stick to the preset through rename, move and copy. Each tag change should be undoable, saved to the library file, and shown in every open plugin instance.

Today the processor wraps the library editor's store, rename, copy, move, delete and undo/redo in `report` against the shared library. The page has no route for changing a preset's tags. I'm giving `LibraryEditor` `setFavourite` and `setCategory` as ordinary undoable steps that go through `commit`. That way the write-then-roll-back-on-failure guarantee covers them for free. A separate side store would drift from the file and would not follow moves. `samePreset` also has to compare tags, or a tag-only change looks like nothing happened.

On the processor I add `setPresetFavourite` and `setPresetCategory`, both following the `deletePreset` pattern. They act on the shared library, so every instance sees them. An empty slot fails. Setting a value that is already set succeeds without creating a step. A category of none clears the tag. Tests should pin down that rename, move and copy carry tags, that a fresh store drops them, that undo and redo work per tag, that a failed write leaves the file and library unchanged, and that tags propagate across instances.